Sorting the friend list is slow when there are many friends, because each friend entry is a heavy object and today's sort moves whole entries around many times. Sorting should produce the same order as now but move each entry only once.

Right now TFriendList::Sort runs std::sort straight over items_ with a lambda that calls Compare(a, b, sortType) and returns whether the result is negative. Every swap and shift inside std::sort moves a full TFriendItem, and a sort does on the order of n log n of them. If TFriendItem carries strings and other members, those moves add up.

My fix is to sort a vector of uint32_t indices, filled 0..n-1, using the same Compare on items_[a] and items_[b] with the captured sortType. Then I build a new vector, reserved to the list size, by moving items_[i] for each index in that order, and move-assign it back into items_. Each item is moved exactly once. Compare and the ordering rule do not change. std::sort is not stable, so equal items could come out in a different order than before. I accept that, since the old code was no more stable. Empty and one-item lists still work. uint32_t limits the count, but a friend list will never get that big. A test should check that for each sort type the result matches the old comparator order, and that every item is still there and unchanged after the sort.